An empty branch in IF or IFERROR, as in "IF(FALSE,1,)" or "IFERROR(1/0,)", should give the number 0, as Excel does. Today it seems to come through as a blank. A cell shows that as 0, but joining it to text gives "x" where Excel gives "0x".

In the lazy IF path of CFormulaEvaluator::EvalLazily, the chosen branch goes straight to Eval. When that branch is a Missing node, the result is probably a blank or missing value and not the number 0. The existing tests still pass, because storing a cell or reading its value turns the blank into 0. Inside a larger expression, though, the blank leaks through: "&" turns it into an empty string. The fix has to keep two cases apart. A branch written empty ("IF(A1,,2)", "IF(A1,1,)") gives 0. A branch left out entirely ("IF(FALSE,1)") still gives FALSE.

I'll add a small helper that checks for NodeKind::Missing before it evaluates a branch, and use it for both IF branches. IFERROR's fallback probably needs the same handling, so I need to look at how it takes its second argument; CHOOSE with an empty choice may need a look too. The tests should join each result with "x" so a blank can't pass for 0. That means "IF(FALSE,1,)", "IF(TRUE,,1)" and "IFERROR(1/0,)" all give "0x", while "IF(FALSE,1)" stays FALSE.